When a front-end screen first shows one of the engine's own texts, such as a key prompt or the keys row in the options screen, that frame has to rasterise the glyphs into the atlas and can hitch. Screens should be able to get their texts' glyphs in place while still black, so no visible frame does that work.

The front-text header currently hands out the code page 932 string for an id but prepares nothing, and glyphs get rasterised the first time DrawString meets them. Several of the options screen's prompts appear partway through the screen's life, and the first frame that shows each one pays for the rasterising. The text layer is getting a PrepareText(text, fontSize) call that fills the atlas without drawing. I want a convenience here that takes a list of frontText ids and a font size, looks each one up in the current language and prepares it. An initializer_list keeps the call sites short. The size is passed explicitly because screens draw different texts at different sizes, for example labels at kLabelFontSize and NoController at the current size.

COption's constructor calls the new helper while the screen is black. The key-names line needs its fitted size, so I split the fitting out of DrawKeyNames, and the font size has to be restored afterwards. The write notice and scenario messages get similar preparation. A test builds COption in two languages and checks that PrepareText then returns 0 for the prepared texts at the size they are drawn in. It should also check that a different size returns a nonzero count, so the test can actually fail.